The main tables screen computes column headers, widths and per-row values, but a generic column table cannot use them. Only code that knows this controller's concrete type can reach them. The screen should plug into the shared column-table display like any other controller that provides columns.

Today MainDataController exposes columnHeaders, columnWidths and columnValues as plain members. All three are const, and the widths come back as { 100, 100, 0 }. Because nothing ties these to a shared contract, a grid that wants to render columns has no common way to ask for them. It would need to know MainDataController directly. The grid side probably already defines that contract in ColumnTableDataController. So I will inherit from it alongside CloudTableDataController and FileBrowserProtocol, and mark the three methods override.

The interface's columnValues is probably non-const, so my const version would not override it. I will drop the const here and in the definition. The body, which reads name and descr through rowAt, stays unchanged. Adding a third base also needs the include. I still need to check whether ColumnTableDataController derives from QObject, because a second QObject base would break Q_OBJECT. A test should confirm that the screen, reached through the interface pointer, returns the same headers, the widths { 100, 100, 0 }, and each table's name and description.